When a user tries to link a gaseous fuel transport element to something it may not follow, the link is simply refused with no explanation. The user should be told which kinds of module may follow gaseous fuel transport, so a rejected link makes sense.

Today TElemGaseousFuelTrans::CanLinkTo returns a bare bool from CanLinkToKinds. The allowed set is gaseous fuel transport, Conversion3 (the gaseous renewable fuel plant), the blending depot, the filling station and Generic. A false result carries no reason, so the interface can only reject the link silently. The other element classes are moving to a FollowRule that returns a QString: empty when the link is allowed, otherwise a sentence saying why not. I am bringing this class in line with them. I keep the same kind set and pass it to FollowedOnlyBy along with a message that names each allowed kind in user terms. I do not keep a separate bool path, because that would leave two sources of truth.

There are no conditional cases here, unlike Conversion3 or the fuel chains. The kind set must stay exactly as it is. A test should check two things: each of the five allowed kinds gives an empty string, and some other kind, such as liquid fuel transport, gives the message. Callers of CanLinkTo probably still need a look to confirm the base class now builds its answer from FollowRule.